When a bill is settled, the receipt row and the operator log each work out the payment breakdown again from the request. That can drift from the parts actually charged. Both records should describe exactly the payment that was settled.

Today `settle` passes the receipt number and bill separately into `writeReceipt` and `writeLog`. Each helper then calls `PaymentPartsOrWhole` on the request's parts, method, pay type and the bill's payable amount to rebuild the payment parts. That duplicates logic `settle` already ran before `writePayment`. If the two calls ever disagree, for example through a change in how the whole-payment fallback is chosen, the receipt's method name and the log's method text would describe something other than what was charged. The `SettledBill` already carries `receiptNumber`, `bill` and `parts`. So I'll pass it whole to both helpers, take the number and bill from it, and have `ReceiptMethodName` and the log use `settled.parts`.

`writeSalaries`, `writeItems` and `writeGoods` don't need the payment parts, so I'm leaving their signatures alone. I need to confirm that `settled.parts` is filled before these writes, and that it is never empty, because `writeLog` reads `parts.first()`. A test should settle a split payment and a single-method payment. It should then check that the receipt's payment method and the log text match the parts that were charged.